The scaled editor has an update-check setting and a context menu entry for it, but nothing happens when a newer version exists. The check never runs, and the user never sees a notice. The editor should check for updates when it opens. If a newer version is available, it should show a dialog with the notes and a link to update. The user should be able to skip that version for good, or close the notice for the rest of the session.

Right now startUpdateCheck and refreshUpdateNotice are empty placeholders. The destructor carries only a comment, and the header comment marks where the notice's members should go after the canvas. I'll add an UpdateChecker and a unique_ptr to a VarnokUpdateDialog, both declared after canvas so they are destroyed before it. The dialog goes first and the checker last, which stops its thread and cancels a request in flight. With that ordering the destructor can become default. refreshUpdateNotice reads the checker's result and compares it with an "updateDismissed" property in the state tree and a noticeClosedThisSession flag. It removes the dialog when the notice should be gone and creates it only when none exists, so every tick doesn't rebuild it. I'm putting the decision in a static shouldShowUpdateNotice: available, a non-empty version, not closed this session, and not the skipped version. That way it can be tested without a GUI.

"Skip version" writes to the property. A host may load another state while the dialog is up, so I write to whatever tree getStateTree returns at that moment and fall back to the captured tree only if that one is invalid. Both "skip" and "later" end by resetting the dialog, which destroys the lambda that is running. Nothing may be touched after that reset. Other parts need changes too: the processor has to create the real editor, and the test main sets VARNOK_UPDATE_TEST to 0.0.0 so that editors built in tests make no requests and show no dialog. Tests should cover the decision function and, through the protected getUpdateDialog, that skipping and closing remove the dialog.